When a score is played live, there is no way for it to read from the audio input device. Only files can be given to rtinput. A played score should be able to name the input device with rtinput("device") and hear it as it plays. A plain render should get a clear error that also says how to reach a file named "device".

Today the Engine takes an input either by path through setInput(path) or as a SoundInput object. Either way the input goes to impl->useInput, and inputsOpened tracks the inputs opened. The engine has no idea what an input device is or how to open one. Opening one depends on the front end: --play, the chosen --input-device, and the settings in force at the moment the score names it. So I will not open devices inside the engine. Instead the front end gives it an opener callback, which takes EngineSettings and returns a shared SoundInput. The engine keeps the result in inputDevice. The first call to useInputDevice opens the device, and later calls reuse it, so a score that names "device" twice does not open it twice.

If no opener is set, the run is not playing, and I throw a ScoreError saying the device is heard only under vemora --play and that a file of that name is read as rtinput("./device"). The call goes through activate() first, just as setInput does. On the front-end side, render has to install the opener when --play is given, capture the LiveInput it opens, and hand that LiveInput to playScore for full duplex. A test should check three things: the error when no opener is set, that the opener is called only once across two uses, and that the opener sees the settings in force at the time of the call.